Every screen builds its push buttons through its own private copy of the same small helper. Some copies force a minimum width of 88 and others do not, and nothing keeps them in step. The customer service-ledger screen (고객정비내역 등록) carries one such copy, with no minimum width. I want all screens to create their buttons through one shared piece of code so the behaviour cannot drift. Each screen should look and behave exactly as it does today, and the ledger screen's buttons should still size to their captions.

Right now FrmLedger's anonymous namespace holds a `button` function. It creates a QPushButton with a UTF-8 caption, sets the object name from a UTF-8 string and turns autoDefault off. It sets no minimum width. The search, word, new, save, delete, exit, memo, statement, receipt, bankbook and bankbook-margin buttons all go through it. FrmStatement has the same width-less copy. FrmEstimate, FrmNotice, FrmEstimateList, FrmExpiryChange and FrmExpiryInquiry each have a copy that also calls setMinimumWidth(88). The copies differ only in that one line, and that is the kind of drift I want to stop.

I am moving button creation into one shared header that every form includes. The width becomes an optional argument. The screens that used 88 pass a named even-width constant, which presumably holds that same value. I considered making 88 the fixed behaviour for every button, but the ledger and statement screens pack many buttons in a row and never had that floor, so a fixed width would change their layout. An optional width keeps each screen as it is and still leaves only one implementation. For this file that means including the shared header, deleting the local helper, and calling the shared function without a width for every button in the constructor's initializer list.

The parts that must carry over exactly are autoDefault staying false, which keeps Enter from firing a button on these entry-heavy forms, and the object names. Names such as "cmd저장" and "btnTJMargin" are probably looked up elsewhere, for settings or placement, so they have to stay byte-identical. That means the Korean literals must still go through UTF-8 decoding. The mnemonics in the captions stay as they are. I should check that no other code in these files still calls a local `button` once the helper is gone.

A test should build the ledger form and check several things for each named button. It should find the button by its object name, compare the caption text, confirm autoDefault is false, and confirm the minimum width is still the default. A matching check on one of the even-width screens should confirm that its buttons still get the 88 floor.